The parse tests use std::from_chars as their reference for ParseLeadingReal wherever the two should agree. ParseLeadingReal now does its own conversion instead of relying on the standard one, so that reference has to be trustworthy on its own. Today nothing checks it against the decimal corpus, which is the real ground truth. I want the corpus test to confirm that the standard conversion gives the corpus doubles on every entry where its result is meant to match the rule's. Without that, agreement with from_chars in the parse tests proves less than it seems to.

The corpus test EveryTextGivesItsDouble reads each non-comment line, splits it at the last tab, unescapes the text and compares ParseLeadingReal's bits with the hex bits after the tab. It expects no failures and more than 24000 checked entries. The parse tests elsewhere compare against std::from_chars. Now that ParseLeadingReal uses its own conversion and is documented as ties-to-even and decided by every digit however long, the two conversions are independent, and the corpus is what should arbitrate between them. So I will add a second corpus test that runs from_chars on the same lines.

The rule and from_chars do not agree everywhere, so the filter matters. Below 2^-1022 the rule gives signed zero, never a subnormal, while from_chars produces subnormals. Infinite results behave differently too. So I decode the expected bits into a double with a small FromBits helper that uses memcpy, the same way BitsOf goes the other way. I keep an entry only if its magnitude is strictly greater than numeric_limits<double>::min() and at most max(). The strict bound leaves out DBL_MIN itself, which keeps the boundary conservative. The rule also accepts text that from_chars does not, such as leading white space and trailing units. I skip any line where from_chars reports an error or stops before the end of the text, so only texts that are exactly one number in its syntax count. Doing this needs <charconv> and <limits>.

The test should pin down zero mismatches. Like the existing test, it reports at most 20 of them, with the escaped text and both bit patterns in hex. It also requires more than 20000 checked entries, so that a filter that quietly skips almost everything cannot pass. That count is below the existing test's 24000 because the filter drops entries.